The test-support polling helper is getting a new name, and every test that waits for an asynchronous condition should follow it. This window test file still calls the old name, so it falls out of step with the shared support code and, probably, no longer compiles. It needs to follow the rename so the suite stays consistent and keeps building.

This fixture polls in three places: in listFolder, until the badge text is non-empty; in waitForSummary, until messages has entries; and in convertAllUntilTheEditorRuns, until box.lastEditorProcess() is above zero. All three go through test::waitUntil with its default timeout. The other test files that poll (the CLI tests, the window conversion and output-tree tests, the batch conversion test, the program-ending test) are moving to test::waitFor with the same arguments. That includes the calls that pass an explicit 60000 timeout, so the signature stays the same. I still need to check whether the support header keeps the old name at all. If it does not, this file will not build until it follows.

This is a mechanical rename. Each predicate and each fallback stays as it is, so convertAllUntilTheEditorRuns still returns 0 when the editor never runs. I could keep waitUntil as a forwarding alias instead, but then two names would do the same job. I will grep the whole project so no caller is left on the old name. No new test is needed: the existing tests confirm the behaviour is unchanged once the file compiles and passes.